The fake side-document fetch used by the equipment stage tests lives privately in one test file, so the main window controller's tests cannot script the gateway's side documents. Those tests need it to check that the battery row, its Charge box and the tray tooltip follow the battery's charge. It also has to cope with any URL form.

Today the scripted side fetch is a class local to the SideSchedule test file. It records every URL it is asked for while no answer is pending, looks up the part after the host, and ends at once with the scripted answer, or an empty one for an unknown path. I want the new WindowController test to drive an EquipmentStage with a background side fetch, so I am moving the class into the shared fakes header under pelmora::test, next to FakeWindowReader. That means the header now needs map, memory and optional, plus the side document interface. The SideSchedule rig then uses test::ScriptedSide instead of its own copy.

While moving it I am tightening two things. The old Start records the URL and stores an answer even when the request is null, then returns false, so a failed start still leaves an answer for Take. I am checking for a null request up front, before recording anything. The old path cut also assumes a "http://" prefix of fixed length and calls substr on whatever find returns, which goes wrong for "https://" and for a URL with no slash after the host. I am finding "://" first, searching for a slash after it, and treating a missing path as "/". A test should pin down that scripted paths are answered, unknown paths get an empty answer, and a second Start before Take is refused.